The count of Berserkers following the ship (those with BEZA equal to 1, held in BFLAG) is computed by the same hand-written loop in both the per-tick handler and the end-game scoring. The berserker move code also carries its own private 1-to-9 sector clamp. Each rule should live in one shared place, so the tick, the scoring and the drawing code cannot drift apart.

Today TICKHANDLER zeroes G.BFLAG and loops i from 1 to G.BERZERKS, adding one for each G.BEZA(i) == 1. ENDGAME repeats that loop with k, then uses G.BFLAG to subtract 200 points per follower. Both must agree on what counts as a follower. I want one function next to the roster's list helpers that returns this count, with both sites assigning G.BFLAG from it. In the tick, BFLAG is then set after KATT is incremented rather than before. Nothing between those two steps reads BFLAG, so the order should not matter. The count stays a float to match BFLAG and the loop bounds.

MoveBerserker has a local Clamped that limits a value to between 1 and 9. I mean to drop it and use the coordinate clamp from the drawing header instead. That clamp works in place, so I write x + index into G.BSI(s) and y + indey into G.BSJ(s) first, then clamp each one. I still need to check that it uses the same inclusive 1..9 bounds. If it does not, a berserker at an edge could step off the grid and G.SEC would be indexed out of range. The tx and ty read back afterwards must be the clamped values.

A test should give a mix of BEZA values, including none equal to 1, and check that the tick and the end-game penalty see the same BFLAG. It should also move a berserker toward a target past the edge and check that it stops at 1 or 9.